The bulk Chebyshev record evaluator copies its s values and derivative scales element by element into vectors, even when callers pass NumPy arrays or other numeric buffers. Large workloads pay for that conversion. Array inputs of common integer and float dtypes should be read directly while plain Python sequences keep working.

Right now the bulk evaluator binding turns `s_values` and `derivative_scales` into `std::vector<double>` through `sequence_to_doubles`, which walks the Python sequence item by item. The shared sequence-conversion module is gaining a buffer-protocol reader. `NumericBuffer::view` accepts native or little-endian single-code formats for signed and unsigned integers of 1, 2, 4 or 8 bytes and for half, single and double floats, and it refuses bytes and bytearray. The other evaluator bindings are moving to the same conversion path, so this call site should match them. I switch both arrays to `sequence_to_double_run`. The later code only uses `size()` and element access. The length check against `indices.size()` and its message stay as they are. The coefficient cube and record indices keep their current converters for now.

A test should feed float64, float32, float16 and int arrays and check that the results match plain Python lists. It should also keep the length-mismatch error, and it should cover non-contiguous strided slices.